The tool hard-codes the backup file name pattern ("db_component_list_" prefix, ".txt" suffix) when it recovers a facility name from a backup file. The library's backup writer is the authority on that pattern, so the tool should take the naming from the library. Otherwise the two can drift apart silently and the tool would stop recognising its own backups.

Today facility_of_backup_file strips the path and checks that the file name starts with the literal "db_component_list_" and ends with ".txt". It also checks that the name is longer than the prefix and suffix together. If all of that holds, it returns the part in between as the facility. These literals repeat the naming that read_from_db_with_backup uses on the library side. If one side changes, the other silently stops matching. The library is already moving its component view knowledge (fields, view owner, view names) into a public zel/sql/component_view.h. So the backup prefix and suffix belong there as well, probably as string_view constants, and the tool should include that header.

I'll build the local std::string prefix and suffix from those constants and leave the matching logic alone. The strict length check stays, so a bare "db_component_list_.txt" still yields no facility. I also need to confirm that the library's backup writer builds its file name from the same constants. A test should round-trip a name the writer produces and check the facility comes back, and also reject near-misses like a wrong suffix or an empty facility.